When a problem file is refused while it is being read, the user sees only "Error on reading …" followed by what was being read, such as "reading thesholds 1/1" or "reading actions". Nothing says which line is at fault, so anyone fixing a long file in a text editor has to hunt for it. Every such refusal should also name the offending line. The number should go on its own line under the existing message, so the familiar wording stays as it is. The expected messages in the reading tests need to say this too.

Today `ProblemFileReader::Fail()` sends `"Error on reading " + activity_` to the port and throws `StopReading`. `Get()` is a bare `in_.sbumpc()`. The reader therefore has no idea where it stands in the file, and a format error can only say what it was reading, not where. Entries like "reading thesholds 1/1" help somewhat, but "reading actions" or "reading No. Constraints" leave the user scanning the whole file.

I want the reader to count lines as it consumes them, with a `lines_read_` member, and have `Fail()` append `"\nline " + std::to_string(lines_read_ + 1)`. Every character passes through `Get()`, so the counting goes there rather than in `EndOfLine` or in each `Read…` routine. Each of those probably has paths that bail out before a line ends, so counting in them would miss some. Files may end lines with CR LF, LF or a lone CR. I count on LF, and on CR only when `Peek()` shows no LF following it, so a CR LF pair counts once. The number reported is one past the completed lines, which is the line the failing token sits on.

I could instead fold the line number into each `activity_` string. That would scatter the change over every read step, and it would break the existing first line of the message. Putting the number on a separate line keeps "Error on reading reading …" exactly as it was, and it is still one message per failure, which the tests compare as a single string.

Only the format errors that go through `Fail()` gain a line. In these tests the "Unexpected e.o.f. when reading …" messages and "Maximum number of criteria exceeded" keep their present text. So in the test file only the "Error on reading" expectations change. One thing to watch is whether a failure is detected before or after the terminating newline has been read. If the newline were already consumed, the count would be one too high. The size cases, such as "t 0 2 2\n", should report line 1. That pins the behaviour: a bad value must be reported on its own line, not the next.

The expected numbers follow from the fixture. `head` is five lines (version, sizes, d and two p lines), so a bad threshold is line 6. The four `thresholds` lines bring the action line to 10, and the first K I bound to 11. After two K I and two K S lines, "K N -1" is line 15, and a bad constraint "K E 3 1" right after "K N 1" is line 16. The overflow threshold (1e999) and the 5000-digit number also fail at line 6, which shows that a very long token does not disturb the count.

Alongside this, saving should refuse to write a file that could not be read back. A cell the key filter lets through, such as "1.2.3", would otherwise land in the file and only fail on the next read. A check over the input tables, in file order, reports the conversion message plus the table, row and column. The save tests' expectations gain that place line. In the reading tests I pin the exact two-line strings for every "Error on reading" case and confirm that the e.o.f. cases stay unchanged. A CR-only or CR LF variant of one failing file would be worth adding to make sure line endings are counted once each.